The capture panel has no content of its own. The application object builds root views for the main window and the menu bar window, but nothing gives the capture panel one. I want the panel, when shown, to carry the same root view, built from the app's scenes. It should have no deck and should not activate on appear. Dismissing it from inside should hide the panel, and asking for settings should open the app's settings window.

Right now TessaloomApp's Parts holds the scenes factory, the updater, the identity hook and the instance server name. The constructor uses them to build the main window, the menu bar window and the tray menu, and nothing reaches a CapturePanelController. I'll add an optional non-owning pointer, `panel`, to Parts, defaulting to null so existing callers keep working. When it is set, the constructor gives the controller a content factory through setContentFactory. The factory takes the controller's dismiss callback and calls m_scenes.rootView with RootViewOptions whose onDismiss is that callback. It leaves activateOnAppear and showsDeck at their defaults, and passes an openSettings callback that routes to the app.

The panel may outlive the app, or build its content lazily after the app is gone. So the lambda captures a QPointer to the app rather than a raw this. If the pointer is null it returns a bare QWidget, and the settings callback checks it again.

In the test, the fixture owns a controller declared before the app, so the app is torn down first. The test shows the panel and checks that a third root was built with onDismiss set and both flags off. It also checks that the root's window is the panel, that calling onDismiss hides it, and that openSettings yields a visible settings window.